When two objects use scripts that share the same effect file and technique but set different parameter values (for example, different tints), they are batched together and every object is drawn with the batch shader's values. Each object should keep the values its own script set.

Right now DrawQueue batches objects whenever SameEffectAndTechnique holds, and it stores only the RenderObject pointer in mBatch. DrawBatch then calls Render on mBatchShader, the last shader to submit, for every object, so whatever script values that shader carries get applied to the whole batch. Matching on effect and technique is the correct rule for sharing passes, but it says nothing about parameter values. So I'll store each object together with the shader that submitted it, and call Render on that own shader. BeginPass and EndPass stay on mBatchShader, since the pass structure is shared.

Splitting batches whenever values differ would also work, but it would throw away the batching. The member in the header becomes a vector of pairs, which needs <utility>. A test should use two scripts on one file and technique with different float4 tints. It should assert that they still draw in a single pass and that the tint uploaded before each draw matches each object's own script.